Both gpg runs, decryption and encryption, each start gpg with their own posix_spawn setup. Each one lifts descriptors out of the low numbers by hand, routes them to the child's 0..4, resets signals and masks, and closes the stray descriptors. The two copies can drift apart. Any further child, such as a command the user runs, would need a third copy. I want one shared way to start a child from a clean slate: default signals, nothing blocked, only the named descriptors open. It should optionally take a given environment and keep the child in our process group. Failures should come back as one readable line.

Right now the header hands callers two low-level pieces for starting gpg. FIRST_FREE_CHILD_FD is 5, and lift_above_child_fds dups a descriptor to 5 or above when it sits at 0..4. Without that, one dup2 into the child's slots could overwrite the source of another. The decryption run then builds its own posix_spawn file actions and attributes: /dev/null on stdin, dup2s to 1..4, closefrom 5, its own pgroup, SETSIGDEF for all signals and an empty mask. It calls posix_spawnp with environ. The encryption run does much the same, including its own F_DUPFD_CLOEXEC of the output descriptor. The invariant that makes this correct is spread across every caller.

I'll replace that with spawn_child, which takes arguments and a ChildStart. The ChildStart holds ChildDescriptors (input, output, errors, passphrase, status, each -1 by default), an optional environment vector, and own_process_group, which is true by default. It returns a SpawnedChild with either a pid or a failure line. A descriptor then only has to be open; it can sit at any number. So lift_above_child_fds and the public FIRST_FREE_CHILD_FD go away. The constant moves into the source file, with a static_assert tying it to the passphrase and status numbers. Inside, any source below 5 gets a close-on-exec copy above 4, and a SpawnSetup struct destroys the actions and attributes on every path. A missing input becomes /dev/null. Missing output or errors mean this program's own. Missing passphrase or status slots are explicitly closed, since closing an unopened number is no error to posix_spawn. I'm choosing one function over a builder class because the callers all do the same thing, and a single struct of descriptors reads clearly at each call site.

There are some edge cases. An empty argument list fails with "nothing to run". In the encryption run, a negative output_fd must be refused before spawning, because -1 would now silently mean our stdout. The decryption run fills end.started and start_error from the failure string instead of errno. The Child comment still says "in a process group of its own". Callers that turn off own_process_group probably shouldn't wrap their child in Child; that is worth a look.

Tests should pin down several things. A descriptor that already sits at 0..4 reaches the right child number. Unnamed descriptors above 2 are closed in the child. Signals come back to default with an empty mask even when the parent ignores SIGPIPE. A missing program gives a one-line failure naming it. A given environment replaces ours. Both gpg runs should still behave as before.